The trailing comments in the `design_data` struct do not line up. Most members have their comment at one column, but the `text20` members (`bporbs`, `fname`, `fn`) push theirs further right, so each block reads as a ragged mix. This makes the field documentation harder to scan, and a formatter run would probably keep flagging the struct. I want the comments in each block, the design fields and the analysis fields, aligned to a single column. No member, type, default value or comment wording should change, so behaviour stays exactly as it is.

The `design_data` struct has two groups of members separated by a blank line. The first is the filter fields that the design dialogue sets once per filter. The second is the analysis fields that are asked for again in every pass. Each member has a trailing comment giving its units or the meaning of its coded values, such as `iop` being 1 Chebyshev through 4 linear phase. In the first group, most of those comments start a few spaces after short declarations like `float f0 = 0.0f;`. The `bporbs` line, initialised with `make_blank_text20()`, is much longer, so its comment sits well to the right of the others. The analysis group has the same problem, with `fname` and `fn` out of step with `fstart` through `istore`.

This is only a presentation issue. The longer `text20` initialisers do not have the other comments lined up to match them. The fix is to pad the shorter declarations so each comment starts two spaces after the longest declaration in its own block. That is how the `text20` lines already look, so those lines stay put. Because a blank line separates the blocks, I align each one on its own, the way common trailing-comment alignment rules treat separate blocks. In practice the design block ends up one column wider than the analysis block, because `bporbs` is one character longer than `fname`.

I could do it other ways. I could move every comment above its member, or shorten the `text20` lines by wrapping the initialiser. Both would change far more lines and split the compact one-line-per-field layout, which works well for a struct that is mostly a table of units and codes. I could also align both blocks to one shared column, but that goes against what a block-aware formatter would produce, and the next formatter run would undo it. Padding to the existing long lines touches only whitespace.

I need to make sure nothing but spacing moves. Every default stays as it is, including `ivswr = 1` and `istore = 2`, which are non-zero, and every comment keeps its exact wording, such as "1 / (bw * pi)" for `dwdw`. The `pi` constant above the struct and the member order are untouched, so layout and any aggregate use of the struct are unaffected. Whether a formatter configuration elsewhere in the project needs adjusting to keep this alignment is worth a quick look, but probably no other code needs to change.

There is no behaviour to test. A build confirms nothing was broken by accident. If the project runs a format check, that check should pass on this file without further edits, and that is what the result should pin down.